When a journal is loaded from file bytes, or a single file line is parsed into a record, anything observing the document's records gets no notice at all. Views and models built on the document can therefore fall out of step with the array. Loading whole content should appear to observers as a reset, and parsing a single line should appear as the insertion of one record. Both should leave the changed flag as it is.

Today ParseRecordLine is private, and it is a bare forward to ParseRecordView, which appends a record or ignores the line. The only comment on it says the loaders report, but ParseDatabaseContent is itself one of those loaders and sends nothing. It reserves space, skips a leading byte-order mark and feeds the lines to ParseRecordView. AppendDatabaseFile also goes through ParseDatabaseContent. So the public content loader, and the line parser the fuzzers call, both change the array without observers hearing of it. I plan to move the current body into a private AppendDatabaseContent that stays silent. AppendDatabaseFile will call that, since its own callers probably report the load themselves. ParseDatabaseContent becomes a wrapper: it sends AboutToReset, appends, recomputes m_bSorted with std::is_sorted over EarlierDate, sends Reset, and calls Touch(true, true).

ParseRecordLine becomes public. Because ParseRecordView pushes the record directly, I compare the size before and after. If nothing was added, no notice goes out. If a record was added, I pop it, send RecordsAboutToBeInserted(before, before), push it back, update m_bSorted with InOrderAt(before), send RecordsInserted, and call Touch(true). Parsing first and then taking the record back out is cheaper than duplicating the parsing logic, and observers still see the "about to" notice before the array changes. Tests and fuzzers that poke m_arRecords directly should switch to Records() and SetRecords. Tests should pin down that an ignored line sends no notice, that a parsed line sends exactly one single-row insertion, and that content parsing sends one reset pair while m_bChanged stays unchanged.